Looking up or removing a named entry in the timed queue gets slower as the queue grows. Every look-up by name walks the whole queue in due-time order until it finds a match, even for an exact name or for a pattern that begins with plain characters. Queues holding many entries pay that cost on every remove or find. Look-ups by exact name, and by case-sensitive patterns with a literal start, should only read entries whose names could match. Results must stay the same: the earliest-due match, respecting the data requirement, with case-insensitive and leading-wildcard patterns still working.

Today `FindEntry` iterates `map` from the start and returns the first entry for which `NameMatches` holds and, when `with_data` is set, the entry has data. The map is keyed by text that sorts by due time, so the first hit is the earliest-due match. That ordering is the contract I have to keep. The cost is linear in the whole queue on every call, whatever the name looks like, because nothing in the structure is ordered by name.

My plan is a secondary index, a `std::multimap` from name to the entry's key in `map`, kept next to the main map. A multimap is needed because several entries can share a name. For an exact look-up I can then jump to that name with `lower_bound`. For a pattern I take the characters before the first `*` or `?` and read only the index entries that start with that prefix. `NameMatches` still makes the final decision, so the index only narrows the candidates. Within those candidates I keep the one with the smallest map key. I can skip any candidate whose key is not smaller than the current best without touching `map`, which returns the same entry the linear scan would.

Some cases cannot use the index, and for those I keep the old scan. These are a null name, modes with the low bit set (probably the case-insensitive ones, where a byte-ordered prefix range would miss matches), and non-exact patterns with an empty literal prefix, such as one starting with a wildcard. In exact mode the whole name counts as the prefix, even if it contains `*` or `?`, because exact mode treats those as literal characters. In exact mode I stop as soon as the index name differs from the look-up name, rather than walking the wider prefix range.

The harder part is keeping the index in step with `map`. Insertion in the put path adds an index entry only for entries that have a name. Every removal has to go through one helper that erases the matching index entry and then the map entry. It must search the `equal_range` for the entry with the same key, not just the first entry with that name, so duplicates stay correct. I need to route the pop in `Next`, the marker clean-up after a wait, and `BK_TimedQueueRemove` through that helper. Destroy should clear the index too. I also need to check the rest of the file for any other direct `map.erase` or `map.clear` call, because one missed path would leave a stale index entry. The `map.find` guard in the look-up covers a stale key, but an entry missing from the index would silently break look-ups.

I am adding `<algorithm>` for `std::min` and `<string_view>` for the prefix helper. A `Map` alias keeps the iterator types readable.

Tests should pin down several things. With several entries of the same name and different delays, an exact find or remove returns the earliest due. A prefix pattern like `abc*` finds a match among unrelated names and still picks the earliest. With `with_data`, an earlier match with no data is skipped in favour of a later one that has data. After a remove or a pop, that entry can no longer be found by name while its same-named siblings still can. Patterns starting with a wildcard and case-insensitive modes still behave as before. An exact look-up of a name containing `*` matches only that literal name.